When the headless player is asked to seek and libavformat cannot do it, as some streams refuse once they have reached their end, the failure is ignored. The next read then returns end of stream, and the player reports the item as ended at once, as if the seek had gone past the end. A user who seeks back after the end sees playback stop straight away, with no error given. A seek should take effect even on such streams, by reading the item again from the new position. When that truly cannot be done, the player should report an error, never a false end.

Today `Session::run` opens the input inline: it allocates the context, sets the interrupt callback, passes the protocol whitelist and a 20-second `rw_timeout`, then finds stream info and picks the main stream, video or else audio. It works out `start` once. In the loop, a pending `seekTo` turns into `avformat_seek_file`, and its return value is thrown away. If the demuxer refuses the seek, reading carries on from where it was. At the end of a stream that means `av_read_frame` gives `AVERROR_EOF` right away, and we post `Ended`. So the real cause is the discarded seek result, together with the fact that we cannot reopen.

The fix I want is to make opening repeatable. I'll gather the context, the main stream index and the start time into one small struct, and put the open logic in a lambda. The lambda closes any previous context, marks `readStarted`, calls `endRead` after stream info so the buffering report stays right, and fills in the struct again. That lets me reuse the same path on a failed seek. I'll move the open itself onto `MediaPlayer::openInput` with the interrupt callback and a 20-second timeout. That probably sets the same whitelist and rw_timeout options the inline code set now; I still need to check that helper before relying on it. The `Ready` event has to go on reading width and height only when the main stream really is video, because `main` now holds either kind. I'll check `codec_type` instead of relying on which branch found the stream.

For a seek, I'll first try `avformat_seek_file`. If that fails, I reopen. If the reopen fails, or the target is 0 or less, where a fresh open already starts at the beginning, I return the result as it stands. Otherwise I seek again on the new context. I recompute the timestamp from `in.start` after the reopen, since the start time could differ. A seek error now posts an error event naming the target and breaks the loop. That follows the rule that a stream which can be neither sought nor reopened is an error, never an instant end.

There is one more case: a demuxer may report success on the seek and still be at EOF. So I'll carry a `justSought` flag. It is set after a seek and cleared by any packet that reads well. If EOF arrives while it is still set, I reopen once and go on. I clear the flag before reopening so that an item which really is empty can't loop forever. The second EOF is then reported as `Ended`. One oddity here is that this path reopens at the start rather than at the target, so the wanted seek position isn't applied again. I'll keep that in mind and look into it. The pacing state `paced` is already reset on a seek, so `current` and the wall-clock base pick up the new stream correctly. I need to read `main` from `in.main` on each packet because a reopen may change it, and the final close uses `in.ctx`.

Things to keep: an error on the first open still posts `errorText` and closes whatever context exists. `stop` is still checked before posting an error. The interrupt callback goes on working on every reopened context because it is passed each time.

Tests should cover several cases with a demuxer that refuses seeks after EOF. Seeking back after the end should resume playback and give progress near the target, not `Ended`. A seek that fails and whose reopen also fails should give an error event naming the target seconds. EOF right after a seek should trigger exactly one reopen, and after that a real `Ended`. Normal seeks that libavformat accepts must not reopen at all.